The View Links window cannot tell which page it harvested or whether the browser has since moved on. Its caption does not name the harvested page. After the user follows a link or double-clicks an entry, the list still shows the old page's links and nothing says they are stale. The page read should carry the page's own address and title. The window should also learn when the browser shows another page, so it can caption itself and prompt for a fresh harvest.

Today readPageHtml runs the serializer script and expects a list of exactly two strings: the markup and the base URL. Anything else counts as ReadResult::Failed. That gives me no page address and no title. Without them the caller cannot caption the links window with the page's name, or compare the harvested page against what the browser shows now. I will have the serializer return four strings: markup, base URL, the document's address and its title. The parsing stays strict. The value must be a list of exactly four entries, and std::all_of must confirm that every entry is a string. Otherwise the read is treated as a script that did not finish. The base URL is not a substitute for the address, because a base element can change it.

A page without a title should give an empty string, not a failure. The caller can then fall back to the address for the caption, and the test row for an untitled page with a query string covers that case. I am also forwarding the view's urlChanged as locationChanged. That way the main form notices navigation, alongside downloadComplete, and can flag the list as stale. PageText needs address and title members, and pageReadOf has to copy them into PageRead. Tests should pin down the caption text for titled and untitled pages and the stale notice after navigation.